When a TCP exchange with a unit fails, the caller only learns that it failed, never why. The dialogs are fine with that, since they show their own texts, but command-line tools ought to be able to print a reason such as "connection refused". The exchange should be able to report the cause of a failure at each step: socket start-up, socket creation, connecting and sending. Existing callers must keep working unchanged. A failure to put the socket into the mode that keeps the connect within its time limit should also count as a failure rather than being silently ignored.

Today Tcp_Exchange returns a bare bool. The socket-layer session, the stream socket, the connect wait and the send can each fail, and each just returns false. The socket layer now keeps the reason for a failed call the way errno does, through SocketLayerSession::Reason() and Socket::LastError(), so I can pass that reason on. I will add an overload that takes a std::error_code& and fills it on every early return. The existing four-argument signature will forward to it with a discarded code, so the dialogs need no change. I'll still need to add the declaration to the header and check the callers.

While I'm in this function, I also want to fix two quieter problems. First, the return value of SetNonBlocking(true) is ignored today. Without non-blocking mode the connect could run past kConnectLimit, so that failure has to stop the exchange and report why. Second, switching back with SetNonBlocking(false) can stay unchecked, because the receive waits through its own time-out and would still take the reply on a non-blocking socket. I'll leave a comment saying that, so nobody "fixes" it into an extra failure path.

The send check needs care. Send returns a negative value when the socket call fails, and then LastError holds the cause. A short but non-negative count means no socket error was recorded, so I'll report std::errc::io_error instead of a stale or empty code. When the clamped length n is 0, a send of 0 still equals n and counts as success, just as it does now.

I'll also drop the local DottedAddress helper and its snprintf loop in favour of protocol::DottedText over a span of the four address bytes. The settings code uses the same helper, so formatting lives in one place; I still need to check that nothing else called DottedAddress. The receive path after the pause probably has failure returns too, and those need a look so they set the reason as well.

Tests should pin down several things. A refused or unreachable unit fills the reason with a non-empty code. A short send yields io_error. The old overload behaves exactly as before. A negative length is still clamped to 0.